The test sources don't match the project's clang-format style. Some struct definitions are packed onto one line, and some brace-initialised case tables break where the formatter wouldn't. Running the formatter rewrites these files, which produces noisy diffs. I'd like them to already match the formatter's output so a format check passes cleanly.

In the PowerSaving test, the local struct Case is written on a single line, with its fields packed together. Its five case rows are also wrapped at arbitrary points. The formatter wants each member declaration on its own line and each initializer row aligned under the first row. The table-driven tests in the neighbouring test files have the same kind of drift: hand-wrapped brace lists, multi-statement lambdas on one line, and split string literals. So this is a whitespace-only reflow across the test sources.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again, and only the formatter keeps a format check quiet. Nothing semantic may move. The field order preference, available, time, on, minutes has to stay the same, and so do all five rows, including the -1 sentinel row and the preference-2 row. The existing EXPECT_EQ on bOn still covers behaviour. No new test is needed; the suite just has to compile and pass unchanged.